A prize can only be drawn from the whole list, from a column-based filter, or from a separate list file. There is no way to limit a prize to the people who actually checked in at the event. Organisers want a prize whose pool is the guests present when on-site check-in was closed. The draw should refuse to run, with a clear reason, while check-in is still open or when the activity has no check-in data.

In `DrawEngine::evaluateRules`, each class's rule is either whole (size and count are the entrant total) or goes through `entrants::ruleFile` against the activity's person list and then `entrants::evaluate`. That file path only knows how to read a sublist file or the list itself. A "checked in" rule has no file on disk, so `ruleFile` gives it nothing to read. Its lines come from the check-in store, so I add a branch for the new `CheckedIn` kind. It asks `checkin::CheckinStore` (built on `m_qry.database()`) for `presentSet(m_act.id, &why)` and passes that `RuleFile` to `evaluate`, the same way a sublist file is matched. If the set isn't present, I put the store's `why` into `e.error`. That replaces the generic message `evaluate` sets and tells staff whether check-in is still open or never happened. The existing error notice then blocks the draw. I reuse the sublist matching rather than adding a separate index-based path, so unmatched lines, counts and notices behave exactly as they do for files.

The unmatched-lines warning currently says "名单文件", which is misleading for check-in data. I parameterise the noun so a checked-in rule says "签到名单", and renumber the placeholders. Tests should cover three things: an open session produces the "still open" error, a closed session admits exactly the checked-in lines, and a checked-in line that is missing from the list produces the "签到名单" warning.